The startup test only checks that the main frame comes up with its title, tabs and welcome page. It never notices the toolkit's own complaints during startup, such as a control laid out smaller than the toolkit allows. Those complaints land on stderr and pass unseen, so layout regressions slip through. The test should fail whenever startup produces them.

Right now the startup test calls OnInit and then checks the frame: shown, titled, with its tabs and welcome page. The toolkit reports layout problems, like a control sized below its minimum, as GTK-style messages on standard error containing "-CRITICAL **" or "-WARNING **". Nothing in the test looks at that stream. These messages usually appear after the first layout and paint, not during OnInit itself, so reading stderr straight after OnInit would probably miss them. I'll capture stderr around OnInit and around a PumpEvents(100) that follows it, keep the captured text, and then assert with gmock's HasSubstr under Not that neither marker appears.

The capture needs a new helper in the gui_test utilities, CStderrCapture. It redirects file descriptor 2 to a temporary file, because toolkit output skips the C++ streams. When it is destroyed it writes the captured text back to the real stderr so nothing is lost. I scope it in its own block so the later frame assertions run with stderr restored. Renaming the test states the extra guarantee, and this file also needs the gmock and string includes.